Device state, appearance and orientation are spelled as strings in several places: the reply codec, the device record, and status encoding and decoding. Each place keeps its own list of allowed words. All of them should read and write the same fixed set of words from one shared definition, so they cannot drift apart.

Today the reply codec decodes "appearance" by comparing j["appearance"] against "dark" and "light" and storing a bool in Appearance{dark}. Encoding rebuilds the JSON by concatenating strings around a ternary. Other code has the same duplication: the device record keeps strings checked by an initializer list, and the status codec has appStateName and a hand-written loop. Since the other code now maps enums to words through fromWord and wordOf, this codec should do the same. Appearance should carry a sim::Appearance value instead of a bool.

I guard with is_string() before calling get<std::string>(), so that a non-string such as a number goes to unexpected() instead of throwing a JSON type error. Encoding with json{...}.dump() should give the same text as the old concatenation, but that needs checking: a test should pin "ok {\"appearance\":\"dark\"}" in both directions, and check that an unknown word or a non-string is rejected. Callers that read .dark, like the ui printf, switch to .value.